vandrel-count can only be given picture files, one by one, on the command line. Its output goes only to standard output, as table, csv or json. That is awkward for large batches. I want it to take folders (optionally with their sub-folders), take lists of names from a file or from standard input ("-"), and write to a named output file. It should offer a one-row-per-picture summary and a JSON-lines format, and be able to resume a stopped run by skipping pictures an earlier JSON-lines output already covers. Command-line mistakes with these must still be refused with a clear message naming the option.

The option parser knows three formats today, and its refusal text lists exactly "table, csv, json". It keeps every positional argument in Pictures, and it has no way to read names from elsewhere or to choose where output goes. I am adding summary and jsonl to the format enum and the format reader, and the refusal text has to grow to list all five. The new options are --files-from, which can repeat and is collected in order; --output; --skip-done, which can repeat; and the flag --recursive. --output gets checked while parsing: an empty value, or one ending in '/', names no file, so it is refused with "is not a file name" before any work starts.

Some combinations make no sense. Summary gives one row per picture, so --objects, which measures pieces separately, is refused with a hint to use csv or jsonl. --self-test already refuses pictures; a list of names from --files-from is pictures too, so it must be refused the same way. The tests should pin down each of these messages exactly. They should also check that a plain --files-from value lands in FilesFrom. The help usage line changes to mention folders and "-".